Port name handling for devices is duplicated. Link::open, the wizard's port name, the protocol library's cache key and the dispatch layer each add or strip the "\\.\" device prefix, or read COM numbers, in their own way. The rules can drift apart. One shared set of rules for all of them is wanted.

In Link::open the device name is built inline. If the port already starts with a backslash it is used as is. Otherwise "\\.\" is put in front. The wizard hard-codes "\\\\.\\COM%u". The protocol library strips the prefix by hand for its cache key. The dispatch code has its own com_port_number. I am moving these into the platform port_name module, so device_form, strip_device_prefix and a port_number that takes a PortNumberRule all live in one place. Link::open then calls device_form. A single helper keeps the open path and the wizard's name identical.

device_form has to keep today's rule exactly: any name with a leading backslash is left unchanged, and an empty name becomes only the prefix. The tests should pin both cases. They should also check that strip_device_prefix removes the prefix just once and leaves "\\?\" alone. They should confirm that resolve_port_name gives the same result with or without the prefix. They should pin each rule's COM parsing: case, leading zeros, "COM" alone, overflow past INT32_MAX, and no wraparound.